The frame dialogs are now registered as parameter and command dialogs, so the parameterized EveryDialog test runs over them. Some of their commands, such as the 3-D contour and the drop shadow, are disabled until the image has a selection. The preview/cancel/OK-undo test and the table-and-controls test need to exercise these dialogs properly rather than hitting a disabled command.

Right now each EveryDialog case builds a DialogShell, looks up the dialog's command row with RowOf, and opens the form on a layer that has no selection. That works for the color and filter dialogs. The new frame forms (TBord3DForm, TOmbreForm, TOmbreExtForm and the others) are different. Their commands depend on a selection, so on a bare shell the action is disabled and the test does not exercise the dialog. I'll add a small helper. It finds the row, asks shell.Form->Commands().Action for the row's Name, and only if that action exists and is disabled calls shell.SelectEllipse with a modest rect inside the layer. Every dialog that already works keeps the exact state it had. The helper has to run before the original checksum is taken, so the undo comparison stays against the selected-but-unchanged layer.

I'll call it in both PreviewCancelAndOkUndo and TableAndControls, before the form is opened. An elliptical selection suits the contour and the shadow. The frame command wants a rectangle, though, and the scene code handles that separately. Here I still need to check whether an ellipse leaves TCadreForm's action disabled. The tests should then show that each frame dialog opens, previews, cancels to the original checksum, and that OK undoes cleanly.